Pictorin's album handling has three rough edges. A save that was killed partway leaves temporary files beside the albums in the work and backup folders, and they stay there for good. An album whose file name holds characters the system's code page cannot represent gets listed, but the name turns into one with "?" in it, and that name opens nothing. When the album list comes up empty, the status bar is simply blanked. The wanted outcome: stale leftovers are cleaned up, unusable names are left out of the list with a message, and an empty list shows a real state.

FindUserFolders creates the work, backup, reinstall and handheld backup folders and returns. It never looks at what an earlier killed save may have left in them. The file layer now has a best-effort call for this, files::RemoveDeadWritersTempsIn. It deletes only leftovers whose writer process no longer exists, so a save running in another process is not disturbed. I call it for f.WorkFolder and f.BackupFolder once they exist, ignoring the count. Those two are where the albums are rewritten. I have not confirmed that nothing writes temps into the reinstall or handheld folders, and I should check that.

In LoadAlbumList, a path that does have an ANSI form gets counted and opened with files::File::Open. A name without one becomes "?" characters in the system's encoding and cannot open. If I only relied on the `!f.valid()` continue, the album would vanish without a word. Instead I check text::HasAnsiForm on text::FileNamePart(path) before ++albums, skip that album, and write a line to std::cerr naming the path, which needs <iostream>. Skipping it before the count also keeps it out of the album tally. I check the name part only, on the assumption that the folder itself already resolved.

When PictureCount is 0, the status panel is currently cleared. I call ShowAlbumState instead, so the empty case says something. I still need to confirm ShowAlbumState is right to call at that point. Tests should cover: a dead writer's temp is removed at startup while a live writer's temp stays, a non-ANSI album name is not listed and is reported, and an empty list shows the state text.